When a block-compressed image is expanded before upload, its mip chain is described wrongly. Only the first level of each face is expanded, but the copy still reports the stored level count. The device then reads lower levels past the expanded block, producing garbage or overreads. Lower levels should come out right.

In ImageToGraphBlt, roundToBlocks is applied to `work` and `alphaWork` when they were expanded. It rounds width and height up to a multiple of 4 so the expanded surface covers whole blocks. The comment above it says the expansion finds each face after the levels the file stored. It also says that images sent as they are keep the stored sizes. The expanded copy, though, holds only the first level of each face, while its mipMapCount still says the file's count. A back end that trusts that count walks past the first level into memory the expansion never wrote.

The simplest fix is to clamp the copy's mipMapCount to at most 1 in the same lambda. The back end then makes the lower levels by halving the first. Expanding every level is the other option, but it is more work and more memory. Images sent unexpanded are untouched. I still need to confirm the back end builds the missing levels when an image has fewer than the texture has. A test should check that levels beyond the image's count equal a reduction of the first, and that nothing reads past the image's bytes.